The scan reads the same stretch of the medium several times. It reads a window, then walks headers inside it, then probes each candidate file, then copies it, and each of those steps goes back to the device. On a slow or failing disk this costs time and adds wear for nothing. Within a bounded amount of memory, each good stretch should be read from the medium only once. Damaged bytes must still be counted exactly as often as they are delivered. Cancelling while a large file is being copied must keep working as it does now.

Today a tiny source is not really read once. TinySourceIsReadOnce only counts reads longer than 100 bytes, so the small header and probe reads that follow the window read pass unnoticed. Each of those goes back to the medium. I want that test to count every read, so that a 10-byte image has to be satisfied by a single pread of the underlying source.

The natural fix is to put a read cache between the scan and the medium. It keeps recently read good stretches up to a capacity and hands out views of them. A cache that hands out views needs the byte buffer to share memory, and right now Bytes owns its memory through a unique_ptr. So Bytes becomes move-only with a shared_ptr inside and gains a slice that shares the buffer. Shared bytes are never written to. I prefer that to copying out of the cache on every hit, because copying the window for each probe would cost much of what the cache saves. The allocator side has to change too. It currently keeps a single large block per thread, which suits one window at a time. A cache keeps several windows alive, so this becomes a small per-thread pool that hands back the smallest kept block that fits without wasting more than half of it.

Edge cases for the cache itself: it must return exactly the medium's bytes for any offset and length, including reads past the end, a negative offset and zero counts. A read mostly inside what is kept should fetch only the missing part. Reads far past the capacity should evict old stretches. Damaged stretches must never be kept, and the bad-byte count has to match what an uncached source would report for the same sequence of reads. Otherwise the "不良セクタ含む" notes would drift.

The cache also breaks the cancellation test as it stands. That test uses an image of two windows and a 6 MiB file, and relies on the hooked source seeing a read at at + Carver::kPiece during the copy. With the cache, a file that small is probably copied from memory, so the hook may never fire at that offset and cancellation never happens. I need a file larger than what the scan keeps in memory so that its copy has to go back to the medium. A 48 MiB image with a 40 MiB JPEG at offset 4096 should do it. I'll also require count == Carver::kPiece in the hook for both stop points. That way the window or header reads that happen to start at the same offset do not trigger the stop.

With a 40 MiB file, stopping at the second piece no longer yields a complete file, so the two old cases fold into one loop over damaged or not. The undamaged run stops at at + kPiece. The damaged run has a bad range at at + 100 and stops at at. In both, the piece being read when the stop came is kept whole, so the kept length is stopAt − at + kPiece. The result is marked damaged in both, with note "末尾欠け" or "不良セクタ含む・末尾欠け".

The test should pin down a few things. There is exactly one found file. Its recorded length and its on-disk size both equal the kept length. I'll check the size with fs::file_size rather than reading the file back. The checkpoint's scanPos should sit at at + kept, so that a resume scans the rest of the file instead of skipping it. Separate tests for the cache should cover byte-for-byte equality under random read patterns, single reads within capacity, and damage accounting.